Writing feature files for long recordings uses too much memory: the whole file text is built in one big buffer before writing, reading a recording grows its buffer as it goes, and the samples get copied into the front end. Peak memory should stay near the data itself. Output files must still be written whole or not at all.

Today WriteWholeFile takes the finished content, writes it to a ".tmp" plus pid file beside the target, and renames it into place. FormatFeatureFile allocates one buffer bounded by every value at its longest, then copies it into a std::string. For a long recording that is the feature text held twice, on top of the matrix itself. I want to keep the all-or-nothing guarantee while letting callers write in pieces. So I move the temporary-file logic into a FileReplacement class in this header. Write appends and sticks on the first failure. Commit closes, renames and reports. The destructor deletes the temporary file if Commit never runs, so an early return leaves nothing behind. WriteWholeFile becomes a thin wrapper over it.

The formatter then flushes a fixed buffer whenever a whole row might not fit. Its size is 64 KiB, or larger when a single row needs it. That gives a WriteFeatureFile, and the driver should call it in place of WriteWholeFile. Related to this, ReadWholeFile should size its string once from fstat and then keep the chunk loop for any growth or non-regular files. Compute gains an rvalue overload that swaps the samples in. Tests should check three things. A failed write or rename leaves neither the target nor a temporary file. A destroyed, uncommitted replacement leaves no file. WriteFeatureFile produces output byte-identical to FormatFeatureFile, including when rows cross the buffer boundary.